The request gate judges how a body is framed from the headers as the HTTP library parsed them. The library drops any header line whose value is empty. A request carrying "Transfer-Encoding:" or "Content-Length:" with nothing after the colon therefore looks as if it has no body, while other readers may frame it differently. Such requests should be refused with 400, as the documented rules say for a bad coding list or a non-digit length. Separately, a chunked body from an HTTP/1.0 client should end the connection after the answer, since that client does not understand chunks.

Today `bodyFraming` and `chunkedFraming` look only at `httplib::Request`. They use `has_header`, `get_header_value_count` and `equal_range` over `request.headers`. That is accurate only for what the library kept. An empty header value is discarded during parsing, so `has_header("Transfer-Encoding")` is false for "Transfer-Encoding:" and the request falls through to "no body". The same happens with an empty Content-Length. The gate and the client, or anything in front of the service, then disagree about where the body ends. That disagreement is exactly what this code exists to prevent.

The parsed request cannot reveal what it has already dropped. So I pass the raw head, the request's head as it came, into `bodyFraming` alongside the request, and read the framing headers from it. I walk it with `forEachHeaderLine` from the head-lines helper. For each line I split at the first colon and compare the ASCII-lowercased name with a lowercase constant, so "Content-Length" and "content-length" match alike. `listElements` now takes the head and a name. `lineCount` counts the lines carrying a name, replacing both `has_header` and `get_header_value_count`. I still keep `request` for one thing: its `version`.

Empty values need care in `listElements`. The existing comma loop already emits `trimmed(value.substr(0, comma))` before checking for npos, so an empty value yields exactly one empty element. That works without special handling. An empty Content-Length element fails `contentLength` and gets 400. An empty Transfer-Encoding leaves one line whose only coding is "", so it is not the single "chunked" case. It falls to the chunked-only-last check, which refuses it with 400, as the header comment will now state. A line with no colon is simply skipped. Whitespace before the colon would not match the name; whether the library even accepts such a head still needs a look.

The HTTP/1.0 case is a small addition in the chunked branch. `closeAfterAnswer` becomes true when any Content-Length line is present or when `request.version` is "HTTP/1.0". That holds even if the client sent "Connection: Keep-Alive", because it cannot be trusted to read a chunked exchange correctly.

`linesEndInCrLf` moves out of this file, probably next to the line walker, since both are about splitting the head into lines. Its declaration and the old comment go from the header, and every call site of it and of `bodyFraming` must be updated, the latter to pass the head. The header comment for `bodyFraming` also needs rewriting. It should say the judgement is made from the raw head, and why. It should name the empty-value refusals and the HTTP/1.0 close.

Tests should pin down several cases. A chunked POST from HTTP/1.0 with "Connection: Keep-Alive" should be answered 200 and then closed. Requests with an empty Transfer-Encoding or empty Content-Length should be refused with 400 rather than served. The framing test helper should get stricter: the close must be orderly with no reset, and the answer must carry exactly one Connection header saying close, so a duplicated or conflicting header doesn't slip through. Connection tests where the client reads late are worth adding. Every request that ran should still have its answer delivered before the end.